The method tests for the add-in call its methods by bare numbers such as 2, 4, 5 or 9. A reader has to look up a catalogue to learn that 2 means GetLastError or that 9 means DoAdditionalAction. Nothing checks those numbers against the names, so a slip or a renumbering would quietly test the wrong method. The tests, and the helpers they share, should name each method by its English name, the way the catalogue lists it. The expected log lines and the numbers sent to the add-in must stay exactly as they are today.

Today the method tests pass a long to `call`, `dispatchLines` and the object's `CallAsProc`/`CallAsFunc`. The fixture's `lastError` calls method 2. `nextConnectAddress` calls 5. The `kTextMethods` table keys its rows by 0, 3, 8 and 2, and `FixedTextsAreHandedOver` picks out the GetLastError row with `m.method == 2`. The catalogue that maps numbers to English and Russian names, `kCatalogue`, currently lives only in the methods test support. So the number is the only identity a test has, and the name that a reader would recognise appears nowhere in the test body.

The support code is moving the catalogue next to the host library loader and adding a `methodNumber` lookup by English name. `call` and `dispatchLines` will take a `Method` built from a `const char*`. That constructor expects a non-negative number and otherwise reports "no method" with the name. Once that exists, this file can pass names everywhere: `call("GetLastError")`, `dispatchLines("SetParameter")`, and so on. I prefer this to local named constants such as an enum mirroring the numbers. An enum would duplicate the catalogue and could drift from it. The lookup reads the same table the dispatch log is checked against. A misspelt name then fails loudly in the fixture, though the non-fatal expectation still lets -1 be sent.

The raw `CallAsProc` and `CallAsFunc` calls go straight to the object, not through `call`. They still need a long, so I wrap the names in `number(...)`, presumably a thin helper around the lookup. I still need to confirm where it lives and that it returns a long. The same applies to the first entry of the refused-numbers loop in `UnknownAndUnsupportedNumbersAreRefused`: 9 becomes `number("DoAdditionalAction")`. The deliberately bogus values 14, -1, 1000 and -1000 must stay literal. They have no name, and the point of that test is that they are out of range. `call(number, params)` with such a value needs a `Method` built from a long, but the constructor shown takes a `const char*` and expects a non-negative number. So for -1 and -1000 there may be a second constructor from long, which should probably skip that check. If there isn't one, a long could not be passed to `call` at all and the loop would not compile, and this needs checking.

`kTextMethods` changes its field to `const char*`. The GetLastError comparisons then have to compare strings. Comparing pointers would only work by accident of literal pooling, so I wrap them in `std::string`. Streaming `m.method` into the failure message now prints the name, which is more useful than a digit.

One subtlety concerns the expected log text. The `CallAsProc` case for DoAdditionalAction expects "ERROR, unknown method num:9". That literal stays, because it is what the add-in writes. `dispatchLines` still emits "lMethodNum: " followed by the resolved number, so log expectations are unchanged. Comments such as "lastError 4" refer to the error code, not a method number, and stay as they are.

What the tests should pin down is unchanged behaviour: every test in the file passes with identical log lines and results. The only difference is how each method is named. Beyond that, an unknown name must fail the test through the constructor's expectation rather than silently dispatching -1. It is worth a quick check that each name I write matches the catalogue spelling exactly, for example "GetAdditionalActions" with the plural and "DoAdditionalAction" in the singular.